The raster code picks its AVX2 row functions with a compiler built-in and caches the answer, so it ignores a substituted processor. Our processor-feature query cannot yet answer SSSE3, AVX or AVX2. All SIMD choices should come from one consistent source.

Today `IsProcessorFeaturePresent` knows feature codes only up to `PF_SSE3_INSTRUCTIONS_AVAILABLE` (13). `BestSimdLevel` therefore asks `__builtin_cpu_supports("avx2")` and stores the result in a function-local static. A substituted processor can never affect that choice, and a test cannot switch it between calls. I am adding the Windows codes for SSSE3 (36), AVX (39) and AVX2 (40) and routing the raster choice through the query. AVX and AVX2 must only count when the OS saves YMM state; for a substituted processor that means it reports OSXSAVE. The real processor is probed once, but a substituted one is asked on every call, so `BestSimdLevel` has to drop its static or it would keep a stale answer.

Separately, the math dispatcher's local `SimdSetsDisabled` registry read moves behind a shared `SimdDisabledBySwitch`. I still need to check that this keeps the same rules: "DisableZOLKPSGP" overrides "DisablePSGP", and only exactly 1 disables. Tests should check three cases. A substituted processor with AVX2 but no OSXSAVE yields Sse2. Changing the substitution changes `BestSimdLevel` between calls. A value of 1 under "DisableZOLKPSGP" still leaves the math tier at Plain.